Right-clicking files in the shell folder views does nothing useful today. Asking a folder for an item's context menu or drop target gets "not implemented", and folders offer no drop target for their empty space. People expect Open, Cut, Copy, Paste, Delete, Rename and Properties on items. They also expect to drop files onto folders, onto shortcuts to folders, and onto Send To launchers. The shell objects that provide these need a common COM base for reference counting and interface lookup. They also need a distinct result for an operation the person cancelled, so that a cancel is not reported as a failure.

This header already carries the COM plumbing: HRESULT constants such as E_NOTIMPL, E_NOINTERFACE and E_FAIL, the GUID/IID types, IID_IUnknown and the abstract IUnknown with a protected virtual destructor. What it lacks is a reusable implementation of IUnknown. ShellFolder hand-rolls its own atomic references_ counter. The new item context menu and the folder and launcher drop targets would each repeat the same QueryInterface/AddRef/Release boilerplate. So I am adding a small template, TComObject<Interface, kIid>, templated on the interface and a reference to its IID. It answers IID_IUnknown and kIid, nulls *object before failing, and returns E_POINTER for a null out pointer. It counts with std::atomic<ULONG> and deletes itself when Release brings the count to zero.

The constructor is protected and takes the initial count explicitly. That way a factory such as NewItemContextMenu can hand out an object already holding one reference, as ShellFolder does with its count starting at 1. Passing a const IID& as a template argument needs an object with linkage that is the same in every translation unit. That is why IID_IUnknown and the interface IIDs must be inline constexpr rather than plain constexpr, which would be internal to each file. I make IID_IUnknown inline here, and the IIDs used with the template elsewhere probably need the same treatment.

I also define E_ABORT (0x80004004). The menu's verbs can be cancelled by the person, for example in a delete confirmation or a paste conflict. InvokeCommand should return that as its own result instead of E_FAIL, so callers can skip the error report. Tests should pin down that GetUIObjectOf for IID_IContextMenu now succeeds and the result can be Released. They should also check that count 0 gives E_INVALIDARG and that unsupported interfaces give E_NOINTERFACE.